The input table test checks only whether a row's delete click spot exists. It does not check which icon is drawn at that spot, whether a row can be deleted or the table is at its limit. It also does not check that asking for an icon index out of range gives no image. Both should be pinned down so icon regressions are caught directly.

The GoldenTablesBelowAndAtTheLimit test builds tables for several limits and compares a golden image of the region at 0, 60, 700, 200. It asserts that a VIEW_CLICK_SPOT exists at 5 + 19, 98 exactly when limit > 3. The golden comparison catches pixel changes, but it does not say which icon was chosen. A look-alike icon or a wrong index could slip through, or a failure could be hard to read. I want to look up the VIEW_TREE_IMAGE at the same position and compare its image_off pointer with the icon table entry. That should be index 1 when the row is deletable and index 2 at the limit. Comparing pointers is more exact than reading pixels. The lookup dereferences Find's result directly, so it also assumes that the image exists in both cases.

I also want to pin the bounds of the icon accessor. Index -1 and index 5 should both return nullptr. I check both in a single vector comparison after the Fire_Table(3) checks, matching how related tests fold several expectations into one. I still need to confirm that the accessor is bounds-checked on both sides rather than only guarding the upper end.